An idle gateway wakes up every 10 ms only to run housekeeping and stats mailing, even when neither has anything due. The loop should sleep until the next part actually needs attention. Idle wakeups would then drop to about a couple per second, and timing would be unchanged.

Today Gateway::Run sets the loop tick to a fixed 10 ms. On every tick it calls housekeeping_ unless HousekeepingHeld is set, then mailing_->Timer(). The housekeeping callback is a plain std::function<void()>, and per the header comment it counts whole seconds itself. So the loop has no idea when work is really due and has to poll. The fix is to let each timer report how long until it wants to run again. SetHousekeeping and the stored housekeeping_ therefore take a function returning std::chrono::milliseconds. The Start lambda returns housekeeping->Timer(), and the tick takes the minimum of that and mailing_->Timer(). I'm choosing this over just raising the fixed tick because the tree repaint during connection changes presumably still needs short intervals.

This relies on Housekeeping::Timer and StatMailing::Timer returning milliseconds, which needs a look. I also need to confirm that loop_.SetTick accepts a callback returning the next delay and treats seconds(1) as the default. While HousekeepingHeld is set I return 10 ms, so the gateway notices the release promptly. Tests should pin down three things: the idle interval settles near the reported due time, a held state polls at 10 ms, and the minimum across parts wins.